Today the system settings window and the print preview come up as ordinary framed windows. They should draw their own title strip, the way the program's other windows do. The strip sits across the top, above the tab pages in the settings window and above the preview's button row. It carries the window title as text and ends in a "×" close button flush with its right end. Closing the settings window through that button has to behave like cancel: an edit made in the window, such as ticking the page-line box, must not reach the settings file. The preview closes as rejected.

The settings window test file already drives the modal window through setModalWindowDriver. It compares settingsFileText() before and after, as the undo test does when it cancels. I want a sibling test that checks the window is frameless and has a QLabel named "标签" marked with kTitleStripProperty, with the window title as its text. It should also have a QPushButton named "关闭" labelled "×". Its right edge should be at window.width() - 1 - strip->x(), which places it at the strip's end with the same margin the strip leaves on the left. The strip's bottom should lie above the first tab "选择夹1". That pins the layout, so the strip can't overlap the content. The test needs the QLabel include and the title-strip header that declares the property.

The important edge case is what closing by the strip means. It must behave like 取消, not like OK. So the test makes a real change first by clicking the "pageline" checkbox, then clicks close. It expects the settings text to equal what it was after writing pagecolor 255. It also asserts the driver ran at all, so a window that never opened can't pass silently.

The preview gets the same checks. There the strip must sit above button(1), and clicking close must hide the window with QDialog::Rejected. Both windows probably share one title-strip builder, which still needs a look. The tests pin down the names, the title-strip property, the frameless flag, the positions and what closing does, so that builder can change freely only within those.